Opening a file with the desktop's associated program only works on Linux, where xdg-open is started. A Windows build should open files the way Explorer does, through the shell's "open" action. File names written with backslashes and drive letters also have to get a sensible working directory: "C:\Data\readme.txt" should start in "C:\Data", and "C:\setup.exe" should start in "C:\". On Linux the behaviour must not change. Backslash and colon stay ordinary name characters there.

Today the header says the default launcher is OpenWithProgram("xdg-open", ...). OpenWithProgram is a posix_spawnp wrapper, so it has no meaning on Windows. The working directory is computed from the last '/' only, so a Windows path like "C:\Data\readme.txt" gives an empty directory. A desktop default is needed that fits each platform. On Windows that is ShellExecuteW with the verb "open" and the directory as its working directory. Its result goes back unchanged, since its below-32 error codes already match what VoFileExec tests and turns into message text. On Linux it stays OpenWithProgram with xdg-open.

I'll make OpenWithDesktop public in the header. Each platform's source then defines it: the Linux one moves out of file_exec.cpp into the POSIX launcher source, and a Windows source gets its own. I'll wrap OpenWithProgram's declaration in #ifndef _WIN32 so it is not declared where it cannot be built. Its test needs harmless programs like "true" and needs real files from a temporary directory. It is Linux-only, so it leaves the shared test file, which also drops the fstream and temp_dir includes. It probably belongs in a Linux-only test, and that still needs a look.

For the directory, separators become '/' always and '\\' also when kWindowsFileNames is set. The kept-separator rule gains one case: a separator at index 2 right after "X:" stays, so a drive root keeps its backslash. The existing cases must not change: "/readme.txt" gives "/", "a//b" gives "a//", and "/data/" gives "/data". The shared test table should pin "C:\Data\readme.txt" and "C:\setup.exe" both ways through kWindowsFileNames: "C:\Data" and "C:\" on Windows, "" elsewhere.